With --simulate and --trace, a failure to write the simulated bus's trace goes unnoticed by `bootloader can`. For example, writing it to /dev/full gives no complaint and no failure status. Only the interface trace is checked today. A lost trace should be reported on stderr as "the trace … could not be written", and the command should exit with the output-failed status. This should hold whether the command only searches, finds no slave to update, or runs an update. Scripts must be able to rely on the trace being complete.

Right now runCan only consults interfaceTrace.failed() when it decides whether the trace was lost. That happens in two places. The search-only return maps it to kOutputFailed. At the end of an update it prints the stderr message and clears outputsWritten. The simulated bus keeps its own FILE* in simulation->trace, and nobody ever checks it. A buffered write that fails, on a full disk for instance, is silently dropped. The "No slave to update." path returns kNothingFound without checking any trace.

I'll put one lambda near the top, traceLost, and use it at all three exits. It begins with the interface trace's state. If a simulation has a trace file, it first detaches the trace from the bus with setTrace(nullptr), so nothing more is written while the file is inspected. Then it asks headless::traceWritten, which flushes the stream and reports any loss. When something is lost, the lambda prints the message and returns true. Because the detach happens inside the lambda, the lambda must be called only once, at the very end, and every exit point meets that. I evaluate traceWritten before OR-ing in the interface result, so the flush always happens. The message then lives in one place, not copied into each return.

The nothing-to-update exit now gives kOutputFailed when the trace is lost, and kNothingFound otherwise. The update's end keeps clearing outputsWritten. A test should run "can search" with a simulated device and --trace /dev/full. It should expect kOutputFailed and the exact stderr text.